The scripted DAV tests and the transfer tests each hand-build their own PROPFIND multistatus XML, and the copies have drifted apart in signature and in the elements they emit. Test fixtures should come from one shared builder, so every suite feeds the client the same kind of server reply.

This file defines its own `multistatus`, which takes a vector of response fragments and wraps them in a `d:multistatus` envelope. It also defines `response`, which emits a `d:response` with an href, a resourcetype (a collection when `dir` is set) and an optional `extra` prop snippet. It emits no `d:status`. The transfer tests have a `multistatus` that takes a single concatenated string, and an `entry` helper that does emit `HTTP/1.1 200 OK`. So two suites describe PROPFIND replies differently, and a fix to one does not reach the other.

I'm moving both builders into a shared support header. Here I keep a thin local `response` wrapper with the same defaults, now taking `extra` by const reference, and pull in `multistatus` through a using-declaration. That way no call site in this file has to change, and the vector form is kept as the single signature. The transfer tests then switch to brace lists. The shared `propfindResponse` may well emit a propstat status that this file's replies never carried, so I should confirm that the DAV parser still reads them the same way. The existing tests here should keep passing unchanged, and that is the check.